Export from a stale index ought to be refused the way show already refuses one. It should write no messages, report the same staleness error and exit with 2, so a stale index never turns into an mbox file that quietly holds the wrong messages.

The Show/Read test suite already checks that show refuses a stale index (stalebox gives exit 2 with the stale message) and refuses a cut-short mailbox. Export reads messages the same way show does, but nothing pins down that it checks staleness too. If export takes its own path around that check, it could write an mbox from offsets that no longer match the mailbox. I'll make sure export goes through the same staleness check show uses, probably the shared reading routine, rather than adding a second check that could drift from the first.

For the test, I'll add a row to the same readrow table: stalebox, the arguments export, index, --mbox, out, exit code 2, empty stdout and the same stale message. That ties export's refusal to show's wording and code. Whether "out" is left uncreated still needs a look, and possibly a check of its own.